Scoring a query against many scenes spends too long in the partial-ratio and token-based scorers. The sliding-window character count in partial_ratio does a lookup plus two comparisons per character. At high cutoffs it still scans windows, even when only an exact occurrence of the needle could pass. The token scorers also compare word lists even when the caller already knows the two lists share no word. I want these paths faster, with exactly the same scores as today.

Today Needle carries `counts`, the occurrences of each forward symbol shifted by one. best_window_overlap keeps a separate thread-local window vector and tests `win[in]++ < counts[in]` for each incoming character and `--win[out] < counts[out]` for each outgoing one. It also resolves every character through `forward.symbol`. I want to fold both vectors into one signed "room" per slot. Room starts at the needle's count, and a character counts while its room is still positive. Entering is then `left[slot]-- > 0` and leaving is `++left[slot] > 0`. Slots the needle lacks get a very negative value so they never count, and that includes slot 0, which stands for any other code point. Code points below 256 map straight to c + 1, so the symbol lookup is skipped for them. That requires every such slot to exist and to hold NEVER when the text lacks the character. Needle::assign has to set this up. The field switches to int32_t, and I rename it, since it no longer holds plain counts.

Second, partial_directed gets an early exit. Short of a whole match, the best score is a prefix or suffix one character short, which is fraction_of(1, 2n-1). If the cutoff lies above that, only an exact occurrence passes, so `hay.find` decides between 100 and 0. Both comparisons carry small tolerances so rounding never skips a legitimate score.

Third, token_set_ratio_with, token_ratio_with, partial_token_ratio_with and wratio_with take an optional `no_shared_word` flag, defaulting to false so other callers keep today's behaviour. With the flag set, token_set_ratio_with and token_ratio_with build the split from distinct counts and lengths via a new disjoint_split, which needs WordList to track distinct_length, and partial_token_ratio_with skips share_a_word. composite_reaching passes the flag through. Tests should compare against the old results: needles containing characters at or above 256, hay characters absent from the needle, repeated characters, short needles (n = 1) at high cutoffs, and the flagged token scorers on disjoint word lists.